When someone edits an account that another window has deleted in the meantime, pressing OK says only that the account could not be stored, and the dialog stays open with nothing left to save into. The user should be told the account is gone, and the dialog should close. The report lists should also all show grid lines the same way.

Today FinishAccountOk knows two outcomes. Stored ends the dialog with OK. Refused shows kStrAccountNotStored and keeps the dialog open. An edit of a vanished account comes back from StoreAccount as Refused, so the user gets the "not stored" message and a dialog that can never succeed. The store step is to report a separate Gone result, and FinishAccountOk needs a branch for it: show kStrAccountGone with the exclamation icon, then finish with wxID_OK. I end with OK, not Cancel, because that leaves the main window's list to show what is actually stored. Empty and duplicate addresses still keep the dialog open silently, and the header comment has to say so.

The grid-line flags are currently ORed in by hand in the main dialog's SetListStyle. The external account dialog's related list should get the same look, so I'm moving that into a shared SetGridLines helper declared in the template-controls header. The account-forms test needs its vanished-account case to expect Gone instead of Refused.